The data-driven test tables are hard to read. In the settings-writer test's data function, some rows sit on one line and others are broken across two, with the values carried onto a continuation line. The table is meant to be read as columns: input, section, key, value, expected bytes. The uneven wrapping breaks that up and makes rows hard to compare. I want every row of these tables written as a single line, so each case can be scanned and diffed on its own. The formatter should not undo this the next time someone runs it.

This data function already opens with a `// clang-format off` marker and closes with `// clang-format on`. Even so, several rows are split: "missing key, end of its section", "missing key, last section", "existing key in its line", "line break in value stays one line" and "garbage lines kept byte for byte". In each, the `<<` chain continues on a second line. Meanwhile "missing section at the end" and "empty file" are already single lines. Those split rows are probably left over from an earlier formatting pass, before the markers were added. The markers keep the formatter from touching them now, but they do nothing to restore the intended layout.

My fix is to join each split row into one line, leaving the row names, column values and expected byte arrays exactly as they are. The garbage row needs care. Its QByteArray constructors carry explicit lengths of 20 and 25 because the data holds an embedded `\x00`. Both the literals and the lengths must survive unchanged, or the test would quietly compare shorter arrays. The "line break in value" row has escape sequences that must also stay byte-identical.

I could instead raise the column limit or loosen the formatter's config. That would reflow every file in the project, which is more than this needs. Keeping the off/on markers around the table rows, and writing the rows long, limits the effect to data tables, where line length matters less than alignment. The same treatment probably belongs in the other test files with data tables: the window modes table, the bad settings file table, and the pieces-across-pauses table. None of those have markers yet, so they need them added as well as their rows joined.

No behaviour changes, and the test gets no new assertions. What should stay pinned down is that each row still produces the same expected output: the row names, column order and values are untouched. After the edit, running the formatter should leave these lines alone, and the test suite should still pass unchanged.